A generation run writes several outputs: the heightmap as 16-bit PNG, raw or EXR, a JSON sidecar, pictures and presets. Each file is replaced on its own. If a run fails part-way, for example because the disk fills, the folder is left with some new files and some from the previous run, which no longer match. The error messages are also vague and often leave out why the write failed. I want a failed run to leave the previous outputs exactly as they were, with no stray partial files, and the error to name the file and the system's reason.

Each heightmap writer currently protects only its own file. `saveBytes` and `writeHeightmapPng16` go through `QSaveFile`, so a single file is never half-written. `writeHeightmapExr` has OpenEXR write to `path + ".part"` and then calls `std::rename` over the target. The failure texts are "cannot write %1: %2" built from `errorString()` or OpenEXR's `e.what()`, or plain "cannot write %1" when the rename fails, and that says nothing useful. Nothing ties the files of one run together, so the PNG can be new while the sidecar is old. The PNG path is also weak on errors: `image.save` streams into the save file, and a short write surfaces only as a failed save with whatever `errorString` happens to hold.

I plan to give every writer an optional `files::Batch *batch`. When a batch is passed, the writer stages its file in it, and the caller puts all of them in place at the end of the run. When it is null, the file is written straight away through `files::writeFile`, so current callers can keep passing nothing. `saveBytes` becomes a thin wrapper around `writeFile` that turns a non-empty failure string into `fail`. I prefer this to keeping `QSaveFile` with a rollback afterwards. Once one file has been committed, the old contents are already gone, so only staging can keep the previous run whole.

For the PNG I compress into a `QByteArray` through a `QBuffer` first, so that encoding failures are separate from disk failures. An encoding failure gets its own reason, "the picture could not be compressed", through `files::cannotWrite`. After that I reset `image` before writing the bytes, so the full-size image and its compressed copy are not both held for long. The raw and sidecar writers already build their bytes, so they only pass the batch along.

EXR is the awkward case because OpenEXR opens the file itself. Instead of inventing a ".part" name, I ask the batch to `reserve(path)` a staging name that the batch removes unless it puts the file in place. Without a caller's batch I use a local one and commit it myself, turning a `files::WriteError` into `fail` with its message. When OpenEXR throws, `e.what()` already carries the system reason, such as "No space left on device", so I pass it to `cannotWrite`. Before that I call `staging.discard()`. I still need to check what `discard` does when the batch belongs to the caller: it may drop every file staged so far, not just this one. That is acceptable only if the run is aborting anyway. The empty-grid check stays before the reservation, so nothing is staged for it.

Everything that writes during a run has to change with this. The generate routine needs one batch that it passes to all writers and commits at the end. `copyWhole` should stage its copy rather than write in place. The JPG picture writer and the preset `save` and `saveThumbnail` also need to take the batch. Erosion's grey picture has to report its write errors so the run can stop on them.

Tests should pin down several things. A failure partway through a batched run must leave the earlier files byte-identical and must leave no staging names in the folder. With a null batch, each writer must still produce its file immediately. A failing EXR write must leave no temporary file behind. Error messages must contain the path and the underlying reason, and an encoding failure must come with the "could not be compressed" reason.